When a print server is killed mid-page, the rest of that page stays in the FIFO, because a killed writer takes nothing back. A printer that reads on later prints that leftover ahead of the next job. Opening the port for a new job or page should discard what an earlier writer left unread. Reopening mid-page after an error must keep those bytes, and an empty FIFO must open unchanged.

Today the FIFO header promises that a writer giving up takes its unread bytes back out with TakeBackFifo. That covers only a writer that lives long enough to do so. A killed process leaves its tail in the 64 KiB buffer, and the next writer's stream lands behind it. The fix is for the next writer to take back what was left as it opens the FIFO. That means a fresh open, not a Resume reopen mid-page, which continues after the bytes it wrote. The caller probably logs how many bytes were taken back. That open path is outside this header and still needs a look, and the device port's header comment should say the same.

Most opens find the FIFO empty. So TakeBackFifo first checks FIONREAD and returns 0 without opening a read end through /proc/self/fd. That also spares a refusal where the process may write the FIFO but not read it. The header contract changes accordingly: the call errors only when the FIFO holds bytes and cannot be read. Tests should cover a fresh open with 30000 leftover bytes, an empty FIFO, and a Resume reopen. They should check what the reader receives and whether the take-back log line appears.